Looking up a file by its "/"-separated workspace path is written out by hand in more than one place, for example when recording a conflict and when applying a remote edit. Each copy builds a string stream and splits on slashes. The walk should exist in one place, so that every caller resolves paths the same way and a later fix needs to be made only once.

Right now `record_conflict` starts at `node(root_ino)`, feeds the path into an `istringstream`, and runs `getline` on '/'. It skips empty pieces and calls `child` for each remaining one until a lookup returns null. `remote_edit` has the same loop word for word. The duplication is the problem, and in this file the loop is also the only reason `<sstream>` is included. I'll add a private `Workspace` member that walks a `string_view` directly with `find('/')` and `substr`. It keeps the current rules: empty pieces from leading, trailing or doubled slashes are ignored, an empty path gives the root, and the walk stops at the first missing child.

I'm making it a member instead of a local helper because it needs `node` and `child`. Like those, it expects `m_mutex` to be held, and both callers already take the lock before the lookup. Once both call sites use it, `<sstream>` can be dropped here, though any other use of it in the file still needs a check. Tests should cover a nested path, paths with extra slashes, the empty path, and a missing middle component returning null.